Backup and restore copy files byte for byte with no checks. A backup can take in a data file the program itself would refuse to load, such as one that is oversized or in UTF-16 text. A restore can then put that file back. Backup and restore should accept and refuse exactly what loading the data file accepts and refuses, and say why when they refuse.

Today SettingsFile::load() does the UTF-16 and UTF-32 screening inline. It calls readWholeFile with kMaxFileBytes and then turns a read that starts with a UTF-16 or UTF-32 byte-order mark into Refused, with a reason. The backup code copies through QFile and QSaveFile instead, so none of those limits apply there. I want one entry point in the header, a static readFile(path) that returns a FileRead. Then load() and the backup code share the same rule, and I avoid copying the BOM check into a second file.

The header has to include store/disk_file.h so that FileRead is declared. load() then just calls readFile(path_) and behaves as before. Backup can then tell Missing apart from Refused and show the reason. It still needs to treat a folder at that path as no file, because the old code only accepted a regular file. Tests should check that a file starting with FF FE, FE FF or 00 00 FE FF is refused through readFile. They should also check that an oversized file is refused, a missing one reports Missing, and a normal one returns its bytes.